When a server's certificate names many hosts, the mismatch error lists every name, so the message can grow without limit. The list should stay short, ending with how many names are left out. The test certificates also need one with many names so this can be tested.

The test certificate helper builds a private CA plus certificates for localhost, an expired one, a future one, one for another host name, and a self-signed one, each handed out through a small accessor that calls Files with its base name. For a host-name mismatch, NameList joins every subject name from the certificate into the error message, with no limit. I am capping it at eight names followed by "and N more". To test that, I need a certificate with more than eight names, so I am adding one signed by the CA with ten DNS names, n1.example through n10.example. Its common name is n1.example.

The header gets a manyNames() accessor next to wrongHost(), and its comment now mentions it. The generator needs a config section for the new certificate and a MakeSigned call for it. The test connects as localhost and expects the first eight names followed by "and 2 more, not for localhost". That pins both the cut-off and the count.